Nothing in the render tests checks that a gauge's readout actually reads right. Engine-hour drums on the tachometer and the frequency wheels on the ADF radios may draw, yet no test confirms that the digits in the picture match the value the sim holds. Nor does any test confirm that each lit lamp or button cap glows in the colour the art table gives it, or that the ADF card turns by the heading set on it. I want tests that read these back from the rendered pictures, so that a regression in drum layout, lamp art or needle angles shows up as a failure.

The render suite already checks that the compass card shows through its window, but it never reads what a numeric readout says. The digit drums are where layout mistakes hide: a drum window sized wrongly, a moving image whose cell height is off, or a readout picking the wrong icon picture all still give a picture with something in the window. So I want a test that reads the digits, compares them with the value the sim holds, and fails with the wrong string rather than a vague pixel count.

Reference PNGs are the obvious way to compare, but they break on every change to the art. I would rather do a small template match. Within each window I keep only bright pixels (luminance above 0.6), so that the drum's edges and face drop out. I take the bounding box of that ink, then draw each digit 0 to 9 in bold Liberation Sans, scaled so a "0" matches the ink height and centred on the ink. I try shifts of one pixel each way and take the digit with the smallest summed difference. A window with no ink reads as a space, so a blank drum gives a readable failure.

To find each window I use the element's picture size. For an icon the picture is the readout's current image, otherwise the element's resource. A moving image that scrolls a drum strip holds several cells, so I divide its height or width by art::moving_cells over its start and end. The caller lists the elements most significant first. I also assert that none of them is hidden, because a hidden wheel would otherwise just read blank.

The cases need some care. The tachometer's engine hours persist, so I point platform::sim::set_host_folder at a fresh temp directory to get a fresh install. I expect that to give 3808.0 on the five drums, though I still need to check it against how the hours are seeded. I set RPM to 2400 so the needle sits clear of the drums, and I run 60 frames so the rate-limited needles settle before rendering. The ADF frequency token holds BCD, so 0x0520 should read "0520". I cover both Bendix values and the Cessna 300.

The lamp check walks the art table and takes each lamp or button entry that has a colour, skipping entries whose description says "dark" or "unlit". It parses the lit bitmap and finds its most common colour among pixels whose channel sum is above 120, which leaves out the black surround. Each channel of that colour must be within 30 of the table's colour. I also require more than ten entries checked, so the test cannot pass by filtering everything out.

The ADF card test sets token 22 to 0, 90, 180 and 270. For each heading it looks for the reddish north index at radius 70 from a pivot I place at about (101, 99), rotated by minus the heading, searching a box of ±5 pixels. This pins the card-turning direction, which the change of angle_at to host::needle_angle could affect. That needs the new includes for the art table, the art rules (for moving_cells) and the sim control header.